When the reference-list editor adds an entry, a value too long for its column, or otherwise unstorable, only shows up as a generic failure once the database write fails. The user should get a clear message naming the field and its limit, and nothing should be written.

In RefListEditor, command3_Click only checks that the entry is not empty, then opens the main connection and writes inside database::guarded. If the value cannot fit the column, the user sees a vague save failure after the attempt. Other forms are getting the same treatment. The user manager declares its save path against sys_user with its fields and checks before the write. Tests for the reminder settings and new customer now expect messages naming the field and its limit instead of a generic failure.

I declare the save path in the constructor: the command3 button, list.table, servicetype_'s object name, and list.word as the label. Then I call savepath::check in command3_Click, after the empty-word message. That way the empty entry still gets its own message and the check runs before any connection opens. I keep the declare and check pattern shared rather than adding a length check to this form alone. The declare call passes list.table twice, probably as both the table and the column. That argument meaning still needs a look.

A test should type an over-long entry, click add, and expect one message naming the field and its limit. The editor should stay open and the table should have no new row.